The code uses terse or unclear namespace names: `calc` for the calculators, `vestara` for shared infrastructure such as message boxes, `md()`, notices and database helpers, and `cmdbars` for the command bars. They are hard to read and do not say what each part of the project holds. They should be renamed to descriptive names (`calculators`, `common`, `commandbars`) everywhere, tests included, so that the code reads plainly and new contributors can tell what each namespace holds. Behaviour must not change.

The calculator window tests pull in two namespaces with using-directives, `calc` and `vestara`. A few assertions still spell out the full `vestara::MessageIcon::Warning` and `::Critical`, and the dispatch test names `cmdbars::Item` as the element type of the home-page popup list. The production side is being renamed at the same time: `DispatchTable::popupItems` now returns `commandbars::Item` lists and the handler's `choosePopupItem` takes them, and `ModDefinition`, `md()`, `MessageRequest` and the DbSource helpers move to `common`. This file would stop compiling against those headers, so it has to follow the rename.

I'm doing this as a plain rename. No namespace aliases stay behind. An alias such as `namespace vestara = common;` would let old spellings keep compiling, but the two names would then live on side by side, and the aim is a single clear name. So I update the using-directives to `calculators` and `common` and replace every full spelling. I keep the full `common::MessageIcon` spelling in the assertions. The using-directive already brings the name into scope, but the full spelling keeps the assertion clear about where the enum comes from, and it matches how the other test files spell it.

Other places need the same treatment. The dispatcher's `run` and popup loop, the header declarations, the choices and message-box tests, the worksheet tests that return `common::Notice`, and the search and settings dialog tests all change together. I still need to check for any other remaining `calc::`, `vestara::` or `cmdbars::` references across the project, including uses in strings or in any build or registration code. There is no new behaviour to test. The existing assertions have to pass unchanged: message texts, icons, focus and popup ids 1029 and 1030. Compiling cleanly is the main proof.